The board widget hands a dropped marble to the game in two separate ways. A mouse drop is delivered in one place, and a keyboard drop in another. Putting a lifted marble back calls the board callback directly. These paths can drift apart, so a keyboard player could end up with different results from a mouse player. The file also holds its own accessibility classes and its own twips-to-pixels helper, and the main window has the same helper. Every drop should go the same way, the conversion should live in one place, and nothing the player or a screen reader sees should change.

Today a mouse drop is recorded as m_pendingDrop, a kind (Marble, Hole or Board) plus a target. After the drag ends, mousePressEvent switches on that kind and calls onDropOnMarble, onDropOnHole or onDropOnBoard. A keyboard drop goes through dropAt(place, dragged) instead, which looks at m_marbleShown and m_holeShown and calls the callbacks itself. putBackKeyboardMarble skips both and calls onDropOnBoard straight away. So three spots decide which callback a drop reaches. The keyboard one reads the shown state, and the mouse one trusts a kind fixed earlier.

I want one delivery routine, deliverDrop(PendingDrop, dragged), holding the switch that now sits inline in mousePressEvent. Before it, a const elementAtPlace(place) turns a keyboard cursor place into the same PendingDrop a mouse drop would carry. A shown marble on a shown hole gives Marble at that place. A shown hole alone gives Hole. Anything else gives Board with target -1, which the Board case never reads. The keyboard Enter path then becomes deliverDrop(elementAtPlace(m_cursor), lifted). Putting a marble back becomes deliverDrop with Board and -1, the same as a dragged marble let go over the bare board. I could instead keep dropAt and have the mouse path call it with a place. But the mouse already knows the element it landed on, and turning that back into a place would mean checking the shown flags a second time, possibly after they changed. Making the keyboard produce a PendingDrop keeps the mouse's decision as it was made.

The order of events must stay the same. On a keyboard drop, m_keyLifted is cleared with std::exchange and notifyPlace(StateChanged) fires before the game is called, as now. On put-back, update() still follows the delivery. The mouse path still takes m_pendingDrop with std::exchange only after m_dragged is reset. That keeps the end-of-game message and the champions window from opening while the windowing system holds the drag. In the header, dropAt's declaration gives way to the two new ones. PendingDrop and DropKind must be declared before those members, which they probably already are, since m_pendingDrop uses them.

BoardCellAccessible and BoardAccessible, with the boardAccessible factory, move out of the anonymous namespace into their own unit behind board_accessible.h. They depend only on public or friend members: holeShown, holeRect, placeText, cursor, keyboardLifted, accessibleIndex. I need to check those are still reachable from the new unit, and that wherever the factory is installed still finds it. QAccessibleWidget and QPointer leave this file's includes with them.

The local toPixels(int) here and px/toPixels in the main window do the same division by kTwipsPerPixel and qRound. I'll use one shared header, twips.h. The main window's calls suggest it needs overloads for a number, a QRectF and whatever type kDesignInner is, likely a size, for resize(toPixels(kDesignInner)). It probably also becomes the home of kTwipsPerPixel, which is why panel_layout.h can drop out of this file's includes, though I should confirm nothing else here needed it.

Tests should pin down several drops. A keyboard drop on a place with a marble calls onDropOnMarble with that place and the lifted place. A place with only a hole calls onDropOnHole. A place with no hole calls onDropOnBoard with the lifted place. Escape or losing focus while a marble is lifted calls onDropOnBoard once and clears the lifted state. A mouse drop still runs only after the drag ends. The accessibility tree still reports one cell per shown hole, with the right name, focus and selected state.